Two values the aircraft model serves are wrong. The heading token gives the true heading, but the displays label it as a compass heading, so every heading readout is off by the local magnetic variation. Only the maps should turn by the true heading. Also, during the takeoff roll the flight director's pitch cue uses the angle of attack at the current, low ground-roll speed. That makes the cue far too high. It should be the attitude the aircraft will hold once it climbs at the selected speed.

In token_value, TOK_HEADING returns s_.heading_true, the same value TOK_MAP_HEADING returns, so the compass displays never see the variation. I'll change it to wrap360(s_.heading_true - magvar), which follows the convention that east variation is subtracted. The wrap matters near north, where a small true heading minus an east variation would otherwise go negative. TOK_MAP_HEADING stays true and TOK_MAGVAR is unchanged. Tests that expected the raw heading to equal the true heading need to expect true minus variation instead. They should assert that the Sydney variation is meaningfully east, so the check can't pass trivially. The map heading should still match true. Scenario scripts that set `heading` are in true, so PFD tests that aim for a compass value like 358.5 must add the variation back.

For takeoff, fd_pitch_ is path_angle(|ap_vs_fpm|, ap_airspeed_kt) + angle_of_attack(), and the second term reads s_.ias_kt. On the roll that speed is low and gets clamped at 60 kt, so the 2.5·(250/v)² term pushes the AoA toward its 15° cap. The path angle already uses the selected speed, so the AoA should too. I'll split the formula into angle_of_attack_at(ias_kt), keep the 60 kt floor, the flap term and the clamp to 0–15, and have angle_of_attack() call it with s_.ias_kt. That leaves existing callers unchanged. A test should check that the takeoff cue is the same whatever the speed on the roll.